The transfer tests repeat the same setup and bookkeeping in several places. Each one inserts either a blank chip or a chip holding the source image, depending on the operation, and each one sums the expected packet count by hand. Fold these into shared fixture helpers so the tests stay short and agree with each other.

Today RoundTripTest and FailureTest both build the same block. For a write they insert emu::blankChip(kind) and set the image to source. For a read or copy they insert emu::makeChip(kind, source) and leave the image empty. Those two tests and CancelledCopies then each loop over the expected PacketRun list, summing count before calling settledPackets. The copies can drift apart.

I'll add a protected TransferTest::prepareSource(op, kind, source). It inserts the right chip and returns the optional image, so callers can hold it as const and pass it straight to run. A write returns source and anything else returns nullopt, which keeps the current branching exactly. I'll also add a free packetCount(runs) next to packetRuns and declare both in the shared header. Making prepareSource a fixture member rather than a free function fits, because it needs emulator. The behaviour should stay identical, so the existing parameterised cases are the check. Every case should still see the same packets, messages and status as before.